A program started from a folder that has since been removed should still start and serve. This happens when a test's temporary folder is deleted early, or when an application is uninstalled while it is launching. Today such a server probably fails during startup, because its main bundle points at a path that no longer exists, and it never publishes its live link. The wanted behaviour is that the main bundle simply holds nothing and the program otherwise runs as usual, publishing "Upper" like any other server. Clients should not lose a link just because the install folder is gone.

Every LiveLinks test so far that starts the Upper server launches it from an installed application folder that still exists. None of them covers a process whose folder has disappeared. My guess is that the startup path that builds the main bundle assumes the folder is readable and stops or aborts when it is missing. That part still needs a look, and probably a fix so that a missing folder yields an empty bundle instead of a failure. The fix belongs wherever the main bundle is resolved, not in the live link code, because the link code only needs the process to reach its publish step.

For the test, I install Upper with installApplication and open its "server" executable before deleting anything. Then I remove the whole app folder and start the child with fexecve on that descriptor. That is a dependable way to exec a binary whose path is already gone. I open the descriptor with O_CLOEXEC so it does not leak into the child. This assumes the server is a real binary, since a script run through fexecve would need the descriptor to stay open. The file needs fcntl.h for open, plus the WaitUntil helper and chrono literals for the timeout.

The wait has to tell apart two outcomes: the server publishing, or the server exiting early. So the predicate is true when recordCount("pid ") is positive, or when waitpid with WNOHANG reaps the child. In the second case it also records that the child ended and keeps the status for the failure message. With a 60s limit, a hang is reported as neither publishing nor ending. After the wait I expect the child not to have ended, and the recorded lines to be exactly one "pid " line carrying the child's pid. Finally I SIGKILL and reap the child so no zombie is left between tests.